The main window's source list does nothing yet. Its left panel is only a painted backdrop with a hint label. Add Files and Add Folder, Remove, Clear and File Information lead nowhere. Dropping files on the window adds nothing, and files named on the command line are ignored. Also, the Video Info window is only a placeholder. I want the list to work. Files should come in from the menus, the + button, drag and drop, and the program's arguments. Files that cannot be added should be reported. Records should be removable. The information window should show the selected file's details.

Today the header declares ListPanel as a plain QWidget, described as the list's paint box. In the source it is a Backdrop with a centred QLabel telling the user to use + or drop files. The window already calls setAcceptDrops(true), but it does not override dragEnterEvent or dropEvent, so a drop is never handled. The File and Edit actions exist, but nothing connects them to the list. AppForms creates INFO_form as a Placeholder.

I'm putting a TSourceListView in where the backdrop is now. I'll keep ListPanel as a second pointer to the same widget so existing code that uses ListPanel keeps working. The list's rules probably belong in source_list_logic.h; TAddMode comes from there. The window's job is to route commands to those rules. AddSourceFiles takes paths in order and lets the window process events between files, so a long folder add doesn't freeze the UI. The catch is re-entrancy: a click or drop that arrives during that event processing must not start a second add. An adding_ flag that makes nested calls return does that, and Adding() exposes it for tests. When the add finishes, the skipped files are reported together and the last record is selected. The add messages use carriage returns for line breaks, so BoxText turns them into line feeds for Qt's boxes. The dialogs service expects "Desc|patterns" filter notation, so PipeFilter converts the list's Qt-style filter.

Probing needs a decoder. The window will own a TFFDecoder through unique_ptr, created in the constructor and closed in the destructor before the sources are released. The same decoder is handed to the information window through FFDecoder(). That avoids a second instance, and the info window can probe the selected source again each time it activates. Add Files, Add Folder and the Add button are enabled only after the libraries load, since without them nothing can be probed.

Controls have two states, which is why ListNotEmptyState and ListEmptiedState exist. A row click differs from an add: it should leave some controls as they are. I'll pass a TListChange flag for that rather than writing two near-copies. Right-clicking the list opens ListMenuPopup. wheelEvent is overridden, presumably to send the wheel to the list. Startup files are stored with SetStartupFiles and added once the window is shown. AppForms builds that list from arguments that don't start with '-', made absolute.

Tests should cover these points. Adds happen in the given order, and the last record ends up selected. A nested AddSourceFiles call while adding_ is set does nothing. Skipped files are reported in a single message with line-feed breaks. PipeFilter output has the expected form. CommandLineFiles drops dash options and makes paths absolute. Emptying the list disables Remove, Clear and Information.